The byte-level read and write entry points, LOG2_ReadBytes and LOG2_WriteBytes, each open the drive, seek, move the data and close the handle by hand. The two bodies are near copies of each other. They also repeat the open-and-close handling that the track transfer code is moving away from. Each release now depends on being written out at every exit. I want both calls to share one path that always releases the device, and their return codes should stay as they are.

Today each of the two functions calls OpenDrive with its own open mode. It returns the open error at once, then calls PositionAt at the offset and runs DosRead or DosWrite only if the seek worked. It then calls CloseDrive and returns the last code. The only difference between the two bodies is the open mode and which Dos call moves the bytes. The shared handles code is dropping CloseDrive and hiding OpenDrive inside its own namespace. In its place comes an OpenDevice object, built from a Drive(letter, mode) request, which closes the handle in its destructor only when the open worked. So this file has to change in any case, and it is the natural point to merge the two bodies.

I plan to write one small template in the anonymous namespace. It takes the letter, the open mode, the offset and a callable that does the actual move. The callable is a lambda in each entry point that captures buffer and count. I prefer this to passing a read-or-write flag. DosRead takes a mutable buffer and DosWrite takes a const one, so a flag would need a cast or two branches, while the lambda keeps each signature exact. Early returns become safe because the device closes itself on every exit.

The behaviour has to match what we have now. An open failure returns that code and nothing gets closed. A seek failure returns the seek code and the handle is still closed. Otherwise the code from the read or write comes back. The count of bytes moved is still ignored, as it is today. Tests should cover the open failure, the seek failure and a good round trip, and should check that the handle is released in each case.